The failed-write tests cover a full disk but never a machine that runs out of memory. When an image's pixels do not fit in the memory left, zhost render should exit 1 and say "zhost: render failed: not enough memory for the image", and it should write no output file. That behaviour needs a test so it cannot quietly regress.

Today the only way to run zhost under a Unix limit is RunZhostWithFileLimit. It builds a shell script that changes into the folder, ignores XFSZ, sets ulimit -f, runs wine and then echoes the exit code, because Wine does not hand that code back itself. A memory limit needs the same script with different limit lines. Copying the whole function would duplicate the exit-code parsing, so I am factoring the body into a private RunZhostUnderLimits that takes the limit lines as text. RunZhostWithFileLimit keeps its XFSZ trap and ulimit -f. The new RunZhostWithMemoryLimit passes ulimit -v.

The catch is that ulimit -v caps the whole address space, and Wine itself takes 1.6 to 2 GB of it. The limit therefore has to leave room for Wine plus a small frame, and I use 3000000 kilobytes. The test first renders the same scene at the default size and asserts that it exits 0. That guards against a limit so tight that the big render fails for the wrong reason. Then the test renders at 16384x16384, which needs about 2 GB of pixels. It should pin down three things: exit code 1, the exact message in the output, and no big.png left in the folder, which is deleted beforehand. Without Wine the test skips, because the limits only work there.